The DRM clients list parser fails whenever a process has put a newline in its own name. The kernel prints that name raw, so one client spreads over several lines, and the whole list is refused. Worse, the scan planner treats any unreadable or unparseable list the same way: it drops its state and stops using the lists for good. One odd process name should not turn off targeted scanning. Such rows should parse correctly. A list that exists but cannot be parsed this time should only force a full scan, while a list that cannot be opened at all still disables the feature.

Today parseDrmClients splits the text on newlines, skips blank lines, takes the first non-blank line as the header, and hands every later line to readRow. readRow reads the fields from the right, so spaces in the command are fine. A newline is not: the part of the command before it becomes a line of its own, it does not read as a row, and the whole parse returns false. readDrmClients folds "could not open", "too large" and "did not parse" into one false. In scanTargets::Plan that false leads to resetting the object and setting mode_ to unused. Since Plan returns early on unused, the lists are never consulted again.

For the parser I need a way to tell a piece of a command from garbage. The header gives one. The command is right-aligned in the header's command column, so a real row's command portion reaches at least to where "command" ends in the header. readHeader will report that offset, commandEnd, from the position of kHeader[0] in what is left once the header's trailing fields are taken. While I'm in there, the `rest` view belongs inside the loop. The parser then walks lines while remembering where the current row began. It tries the span from that start to the current line's end as a single row. If the span reads, the row is kept. If not, the row is popped, and the parse fails when the span is already at least commandEnd long, because nothing that long can still be an unfinished command. Otherwise the next line joins the span.

readRow has to reject two false positives. The first is a command portion no longer than commandEnd: a short piece that happens to end in six plausible fields is a fragment and not a row. The second is a newline past the start of the fields, because all fields must sit on the last line. At the end, anything left in an unfinished span must be whitespace, or the list was truncated. One consequence to keep in mind is that blank lines after the header are no longer skipped on their own. They get absorbed into the span, and trailing ones are tolerated by the final check.

A simpler idea would be to skip lines that do not parse. That would silently lose clients or take a fragment for a client, so I prefer the column-width bound. For reading, I'll return a three-way result so that missing (cannot open: no debugfs, no privilege) and bad (too large, or refused by the parser) stay distinct. I'll open the file myself with O_NONBLOCK, probably so a debugfs open cannot stall, and then use readOpenFile. That needs base/unique_fd.h.

Elsewhere, readLists returns missing as soon as one card's list is missing and otherwise reports bad if any list was bad. Plan disables the feature only on missing. On bad it stays in used mode and counts a full scan as due. Every other caller of readDrmClients that expects a bool still needs a look.

Tests should cover these cases:
- A command split by one or more newlines yields one row with the right tgid and the expected fields, both with and without the id columns.
- A short trailing fragment with no following row fails.
- A stray line at least as long as the column fails at once.
- A short fragment shaped like a row is not taken as one.
- A row whose fields are broken across lines fails.
- readDrmClients gives missing for a nonexistent path and bad for unparseable content.
- Plan with a bad list stays in used mode and asks for a full scan.